The operator-group member dialog carries its own hand-built operator combo box and operator query as public members, while the shared addition-dialog base can now build its editors from the field descriptor. The member dialog should rely on the base's descriptor-driven form for choosing the operator, so it stops duplicating that form code and tests reach editors the same way in every dialog.

Right now Tfrm_operGroupAddtion declares a public ui::LookupComboBox *cmbOperator and a db::DataSet *qryOperators, forward-declaring LookupComboBox just for that. Tfrm_baseabcAddtion now walks m_descriptor.fields in buildForm() and lays out editors in a QFormLayout, and it includes LookupComboBox itself. So the hand-made combo and its list query are redundant. I'll drop both members and the forward declaration and describe the OPERID field in the descriptor instead, probably as a lookup kind that carries its option list. The constructor and the DataBeforePost override stay.

The source file has to change as well. It must stop creating and wiring cmbOperator. The lookup's add-new-operator behaviour and the empty-operator check probably need to move onto whatever the base editor offers, which I still need to check. The tests should pin down the case where saving with no operator shows "操作员不能为空". They should also check that choosing key 5 through editor<ui::LookupComboBox>(u"OPERID") joins the member, and that addRequested leaves the new operator "王五" selected.